When an update's final memo-block write for set 2 fails after its hold has already been written and the records have switched, the state left behind is not covered. A rerun before the reboot should finish the job cleanly. It should hold both record pairs on what runs instead and then complete the set's memo block with a single write, without writing the hold again. The final block should still carry the new version over the set's own bytes. Without this guarantee, an interrupted update could cost extra flash writes or leave a block that a later rerun mishandles.

The test ASetsMemoBlockNamesNoVersionFromBeforeItsFirstWrite loops over three versions found in set 2's memo block: 7.2.3, 7.3.3 and 0.0.0. For each, it checks that a single update run succeeds with VREL_SUCCESS_REBOOT. It also checks that the run writes 19 regions when the block names a version (the hold at 0x124 comes first) and 18 when it does not (the first write is 0x9F). Then it checks what a rerun would read back. None of this covers a run whose memo write fails partway, which is what the rule "a block naming no version costs no write" is meant to protect.

The missing scenario is this. The first run writes its hold to 0x124, switches its records, and then its memo write to 0x124 fails. What it leaves is a block naming no version. A rerun before the reboot should treat that block like a fresh set's, so no new hold is needed. It should then hold both record pairs on what runs instead and finish with one memo write. I probably have to check the engine's handling of this state, and possibly change it, so that it recognises the half-finished block and does not write the hold a second time.

I don't want a separate test. The claim belongs to the same rule, so I'm turning the loop over arrays into a loop over a small case struct that carries the found version and a flag for the rerun case. That case uses 7.3.3 and injects FaultSpec::Fail on "flash_write", restricted to region 0x124 with Skip(1), so that the hold succeeds and only the memo write fails, once. The run count passed to Update becomes 2 for that case. I need to confirm that Update takes faults and a run count in that position, and that a WrittenRegions helper exists which reports the successfully written regions in order. If either is missing, I add it.

The expectations are as follows. held is true only when a version is found and this is not the rerun case. The write count is 18 plus one for a hold, plus 4 for the rerun's record pairs. The first region is 0x95 for the rerun, otherwise 0x124 or 0x9F as before. The count of 0x124 writes is 2 when held and 1 otherwise. In every case the last write is 0x124, so the memo block is always the final write, which is what makes a cut before it safe to rerun.

I'm switching from ASSERT to EXPECT so that one failing case doesn't hide the rest of the trace. That means I need a guard that skips the front and back checks when nothing was written, to avoid reading from an empty vector. The SCOPED_TRACE message also gets a ", rerun" suffix so the new case can be told apart from the plain 7.3.3 case. The existing read-back check, the new version over bytes 0x22, still applies to all four cases.